The compiler tests check the layout of compiled programs by rebuilding the expected bytes by hand, with relative links and operand offsets spelled out as raw numbers. They are hard to read, hard to extend to bigger patterns, and break on any layout change. Code that reads loop bounds, repetition counts or literal text also does its own offset arithmetic and never checks that the node is of the expected kind. I want readable layout expectations, including a grouped repetition like "(a|aa)+$". I also want operand reads that fail with a pattern error, not silently read another kind's bytes.

Right now the layout tests build the expected code with two local helpers, AppendInt and AppendNode. They push a kind byte, a four-byte relative link and the operand bytes, then compare the whole vector with Code(pattern). CountedLoopsOnGroups is worse. It indexes the compiled "(ab){2,3}" directly at loop + 5, loop + 9 and loop + 13 to get the minimum, the maximum and the back link. So every test restates the node header layout, and the links are relative byte distances a reader has to add up in their head. A pattern with a group and alternatives, like "(a|aa)+$", would be unreadable in that form, and I want that shape pinned because the matcher is about to depend on it.

The same offset arithmetic is spread through the library. The lead-character analysis has its own LiteralText and reads count and loop operands with ReadInt32 at hand-picked offsets. The matcher now needs the bounds of the active Loop nodes for its failed-state key. If one of those reads lands on the wrong kind of node, it quietly returns garbage. So I'm putting the typed reads in one header, program_nodes.h: LoopBounds, LoopBody, CountBounds and LiteralText. Each checks the kind first and throws error 1001 (kErrUnknownNode) when it doesn't fit. The lead-character code then drops its private LiteralText and calls these instead.

For the tests I'd rather compare a textual dump than byte vectors. A dump shows each node as its absolute offset, its kind name, a short operand form and the absolute target of its link, with "end" for a zero link. That reads almost like the structure it describes. It also turns the old relative links into the numbers I check: an Alternative link of 13 at offset 1 becomes "-> 14". That gives me an easy sanity check that the dump agrees with the old expectations for "ab", "a*" and "a{2,3}?". One detail to keep visible: a repetition's operand node ends in "-> end", because its link is zero.

The "(a|aa)+$" dump documents how "+" on a group compiles. The group comes first, then an Alternative choosing between a LoopBack to offset 6 and going on through Empty into SubjectEnd. "(ab){2,3}" shows LoopEntry, the group, and then "Loop {2,3} back to 11". Those offsets, 34 for the Loop, 11 for GroupOpen and 21 for the Literal, also give the new typed-read test its fixed positions.

That test should pin down several things. LoopBounds at 34 gives 2 and 3, and LoopBody at 34 gives 11. LiteralText at 21 gives "ab". CountBounds on that Loop node throws EPatternError, and so does LiteralText on the GroupOpen at 11. The mismatches are the point of the check, so both directions need covering.

Smaller adjustments follow. ClassesAreTinyOrSets no longer builds its vector by pushing the kind and inserting the operand. Instead it copies from one byte before the operand and overwrites the first byte with the kind, which gives the same kind-plus-operand bytes. The lazy "(ab)*?" check still reads raw bytes, so `code` becomes a plain declared vector there. The test file needs the dump and node headers. The dump itself, with its kind names and operand formatting, still has to be written and added to the build.